The custom report class has no generation engine. Engine() always returns null and StopEngine does nothing, so no report can produce pages. The core layer cannot depend on the generation library, but a report still needs to get a working engine once that library is initialized. The engine also needs the report to expose its run settings and hooks: the pass setting, the no-data behaviours, the page limit, column positions, sub-report status, print-error handling, the start/end-of-report and page steps, and the page, column and pass events. Without this, reports cannot be generated at all.

Today TppCustomReport returns nullptr from the virtual Engine(), and StopEngine is an empty override. Everything that asks the engine anything falls back to its no-engine path. AbsolutePageNo answers 0, and the "first page past the cached ones" check is always true. The report is a data model with nothing to drive it. The comment says the banded report makes the engine, but the engine needs a real place in the base report. It has to be created there, owned there, included in the cacheables there, and destroyed before the bands it lists.

The difficulty is layering. The concrete engine lives in the generation library, which core cannot name. I could make Engine() stay virtual and have only the banded subclass build one. That would spread ownership across classes and still leave the base without a hook at construction. Instead I add a static factory, a std::function taking the report. The generation library's init registers it and its finalize unregisters it. The constructor calls CreateEngine, which uses the factory when one is installed and otherwise leaves FEngine null. Engine() stays virtual but now returns FEngine. Because the report owns the engine as a raw pointer, Destroying must free it first, before the cache managers, groups and bands: it listens to the pipelines and lists the bands. GetCacheables should offer the engine ahead of the groups.

The engine in turn needs a surface on the report. That covers the pass setting, where a change marks the report modified and resets the engine, and the no-data behaviours. There, a blank report and a blank page are mutually exclusive, and whichever was set last wins. The default is blank page, with one pass. The page limit clamps negatives to 0. ColumnPositions is an owned TStringList created in the constructor. AutoStop is simply "no data pipeline". The report also needs PrintingAsSubReport, and virtual ParentReport and IsChildReport that a sub-report's child overrides. PrintError cancels the device jobs and stops the engine. It then raises EPrintError with language string 1023, two line breaks and the message, unless the engine's exceptions are silenced. The producer's PrintError overloads stay visible through a using-declaration. Then come the run steps (StartOfMainReport, EndOfMainReport, StartOfGeneration, EndOfPage), event 91 on report start, EngineEndPage (OnEndPage, then the page-limit check), and a no-op EnginePageFinished for the banded report to override. The DoOn* methods each fire a handler plus an event number. Reset is overridden to run the producer's reset and then, outside loading, the engine's.

There are several edge cases. No factory may be installed, so every engine access has to tolerate null, including StopEngine and Reset. A report constructed before InitializePPGeneration gets no engine. That is acceptable, but HasEngineFactory lets callers check. The factory is static state, so unregistering while reports are alive must not free their engines. They own them. Reset during loading must not touch the engine, since the pipelines and bands may not be wired yet.

Other pieces have to move with this. The engine header needs the full state and print-condition bits. The pipeline needs a SetTraversalCount so the engine can restore a saved position. New language strings for band generation errors are needed. Generation init must register the factory and the bands unit, and finalize must undo both in reverse order. StringList.h and <functional> come into this header.

Tests should cover several things. With generation initialized, a new report has a non-null Engine() that appears in GetCacheables and is freed before the bands. Without it, Engine() is null and StopEngine and Reset are harmless. Setting no-data behaviours to both blank report and blank page keeps only the later one. SetPageLimit(-1) gives 0. A pass-setting change sets Modified. PrintError raises with string 1023 prefixed, unless the engine's exceptions are silent.